A download whose client reads slowly, a byte now and then, is ended with a 426 "no data moved in time" even though data is still moving. The stall time-out should end only transfers whose data connection truly moves nothing for StallTimeout.

Today StartStallClock sets the Stall deadline a full StallTimeout ahead. NoteProgress pushes that deadline back whenever SendNextDataChunk hands bytes to the data socket or StorDataAvailable reads some. EndStalledTransfer then ends the transfer with a 426. The trouble is that these are the server's steps, not the connection's. A client that drains its window a little at a time still moves the download, but the server gets no send step until much more has been read, so the deadline passes. I will measure instead what the kernel reports for the data socket, using win::BytesMoved on its handle.

Polling on every byte is not possible, so I will look kStallLooks times per StallTimeout, one system call each. Each look records the count and the number of quiet looks in a row. The transfer ends only after kStallLooks quiet looks, so it ends at most one look's time after it is due. StartStallClock must reset both values, and a StallTimeout of zero still disables the check. The NoteProgress calls go away. A test should show that a slowly reading client survives past StallTimeout, and that a fully stalled one still gets its 426.